Today the HART tab can only query the single polling address the engineer picks. There is no way to find which instruments actually answer on the loop. A scan of the polling addresses is wanted, started from beside the HART address and using the tab's own preamble and master settings. Choosing a found instrument should then identify it just as a manual choice would.

HartTab works out its preamble count inside buildFrame. It reads Edit9 through textToInt and adds one, except when the value is the largest int32. The master bit comes from ComboBox42 via masterBit(), and choosing an address means activating ComboBox30, which emits hartAddressChosen so the MODBUS tab follows. A scan dialog has to send frames with the same preambles and master role, so I am moving the Edit9 conversion into a public preambleCount() that buildFrame also calls. That keeps one source of truth. A non-integer text still throws the conversion error as before.

primaryMaster() wraps masterBit(). identifyAt(address) sets ComboBox30, emits its activated signal so listeners behave as for a user pick, then clicks Button7. A new scanClicked signal fires from hartScanButton, which the .ui file has to gain. The scan dialog checks the count against kLeastPreambles and kMostPreambles and complains if it is out of range. Tests should check that preambleCount is one above Edit9, that the maximum is not incremented, that buildFrame's frames are unchanged, and that identifyAt emits hartAddressChosen and issues command 0.